Duplicated helpers for SSH keys and UTF-8 need consolidating. The app keeps its own key-path lookup and its own UTF-8 validation, and these shadow what the SSH library and shell core already provide. Launch commands should resolve keys and check paths through the shared code, so the rules cannot drift apart.

Right now cmd_launch_claude_remote calls profile_key_path(profile) from src/server_key.hpp to turn the cloned profile into a key file. It checks that the path is valid UTF-8 with the app-local utf8::is_valid from src/utf8.hpp before building the remote_command line. Meanwhile tolvanmere_ssh already has resolve_key_path in key_manager. It handles app keys, system keys and password auth, and it rejects a key id that is not plain with "Key not found". So the app-side helper is a second copy of that logic.

I'll call tolvanmere_ssh::resolve_key_path(profile.auth_method, get_data_dir()) directly. Because it takes the data-dir Result, a missing data directory only fails when the auth is an app key. System-key paths still go through. Password auth keeps failing with the "generate a key first" message, and that error is passed up through shell::fail unchanged. The UTF-8 check moves to shell::utf8::is_valid. The other SSH command file and the key manager switch to the same shell utf8 module, and that file now uses get_data_dir instead of a local data_dir. Tests should pin resolve_key_path for each SshAuthMethod kind, including a missing data dir and a traversal-style key id.